Loading tasks.json reads the whole file into memory however large it is. A huge or corrupt file can make a service take far too much memory. Loading should refuse a file above a sensible size and fall back to the empty task list, in silence, as it already does for unreadable files. Saving should never write a file that the next load would refuse.

Today `load_task_file` calls `files.read_file(path)` with no bound and feeds the bytes to `read_task_file`. Any failure there gives the empty TaskFile, so treating an oversized file as unreadable fits the existing contract. I'll declare the ceiling in this header, next to the load and save declarations, so the loader, the saver and callers share one number. 8 MiB leaves wide room: a thousand tasks come to roughly 300 KB. The header comment on `load_task_file` has to say that a too-large file is also read as empty.

The write side matters just as much. Save and temporary-task removal re-emit pretty text, which can be longer than what another program wrote compactly. Such a file could pass the load limit and still come out over it after a save. So the writer gets a byte budget and gives up early, and the save returns a file-too-large error, leaving the old file as it was. The reads in the removal loop, and the old-content read inside `overwrite_file`, take the same bound. Tests should cover a file one byte over the limit loading as empty, and a save that would go over the limit failing with the file untouched.